Automatic translation loses or garbles text in three situations. A number whose value exceeds what the number conversion can hold (sixteen nines before 千, twenty kanji digits, or 9223372036854775807) comes out wrong instead of as the digits printed. A user-dictionary word that follows a space or tab does not get its user reading. A NUL in the print ends the translation, so everything after it disappears, and other control characters are not handled as breaks between words. Translation should never drop text. Oversized numbers should stay as printed, and user words should work wherever they appear.

As I read it, the number handling in the translator accumulates digit and kanji-numeral values in fixed-width arithmetic before it writes them back out as braille digits. That works for 五千兆円, which must still become 5000チョーエン. It cannot work for 9999999999999999 followed by 千, for a run of twenty kanji digits, or for the largest 64-bit value itself. There the multiplication or the parse probably overflows and produces different digits. The fix I want is to detect that the value is out of reach and keep the digits exactly as printed, with the rest (センエン, エン) read normally. Widening the type would only move the limit.

The NUL problem comes from handing the text to MeCab as a C string. MeCab stops at the first NUL, and everything behind it is silently lost. Other control characters such as \x01, \x1b and \x7f probably reach the analyser as odd tokens. I plan to treat every control character except the newline as a word boundary. Each should end a word without always coming out as a braille blank (今日\0の gives キョーノ), and the newline should stay a newline, so "東京\0大学へ行く\x01本を\x1bみる" gives トーキョー_ダイガクエ_イク_ホンヲ_ミル. I am choosing this over simply deleting the characters, because deleting them would glue words together and shift positions.

That shift matters for user words. User readings are matched by their place in the original text. If spaces, tabs or control characters are removed or replaced before analysis without keeping a map back to the original offsets, a user word after them is looked up at the wrong place. That is probably why NHK after a space or tab loses エヌエイチケー. Whatever cleaning I do has to keep the offsets of the original text intact, or carry a mapping, so that user words still match at their true positions. This includes positions that sit behind a NUL.

For the tests, I need a way to show blanks in the braille from a translator that has user readings set, not only the shared one. So the "_" rendering becomes its own helper, withBlanks, and brailleOf is built on it. The number test covers the three overflow cases and 五千兆円 as the case that is still in range. The user-word test covers a single space, a tab, leading spaces, mixed space and tab around two different user words, and the same word twice. These show that a space or tab becomes exactly one blank. The control-character test covers NUL, \x01, \x1b and \x7f, a double NUL, and a newline followed by a user word.

Edge cases to watch: consecutive separators (double NUL, a space then a tab then a space) should yield a single blank, not several. Leading whitespace should produce no blank at all. A user word right at the end after a newline must still match.